The trace log for sent and received messages misreads encapsulated pixel data. It opens the offset table and every fragment item of an undefined-length Pixel Data element. It then tries to read the compressed bytes inside them as elements, which fills the log with nonsense lines. The memo dump and the command-line dump have the same problem. Each of these items should print as a single line, and the elements that follow should keep their indent. Separately, the association should record when the peer has asked for release.

Today DecodeMessage and SendMessage call DumpElementToFile once per element, with no context. The trace formatter opens any container of defined length. The offset-table and fragment items of an undefined-length Pixel Data are defined-length items, so they get split with SplitSequenceValue as if they held elements. That yields garbage lines. In the memo dump, each such item also increases the "....." depth.

Whether an item is a fragment depends on what came before it in the same list: an undefined-length Pixel Data, then items up to its delimiter. A single element cannot tell this by itself. Guessing from the item's bytes would be fragile. So I keep a small tracker that each caller feeds with every element of one list, in order. The caller passes the result as a new fragment flag to DumpElementToFile and FormatElementTrace, while the memo's DumpList keeps its own tracker. When the flag is set, the item is neither opened nor allowed to change depth. Every nested list that TraceInto opens needs its own tracker. Because the flag defaults to false, existing callers keep their output. The command-line dump can then drop its temporary-file round trip and use a list-level trace dump instead.

A test should trace a message with an undefined-length Pixel Data whose fragment bytes happen to look like tags. Each fragment should appear as one line, and the elements that follow should stay at indent 1. A defined-length sequence item should still be opened. On PDU_RELEASE_RQ I also set assoc.peerReleased after writing the reply. CloseAssoc probably needs it so it doesn't start a second release, but I still need to check how CloseAssoc reads it.